The sync test suite only checks daytime servers that behave well, or fail in a few simple ways. Nothing proves that the full program copes when a server sends the line in odd pieces, stops partway, floods it, or resets the connection. We want an end-to-end check through the real dialog. For each kind of misbehaving peer, the dialog must keep responding while the attempt runs. Each attempt must end in exactly one clear report: success only when the whole time line arrived, failure otherwise. This matters because real servers on the network do all of these things.

The dialog tests today drive the real program against the fake daytime server. They cover a local server that answers, and cancellation. They do not cover a peer that dribbles or breaks its reply. The fake server is gaining new behaviours for this. CurrentTimeSplit parts the line at a given offset. CurrentTimeByteByByte sends one byte per packet with TCP_NODELAY. TextThenHang stalls after sending its text, and TextThenReset closes with SO_LINGER at zero. Serve now takes a splitAt argument. The SyncAttempt unit tests exercise these in depth, for example every split offset and replies past kDaytimeReplySize. What is missing is proof that the whole program behaves the same way through the dialog.

I'll write one table-driven test in the dialog suite rather than many separate ones. That way I start horalink once, add 127.0.0.1 to IDC_SERVERS, select it, and loop through the cases under SCOPED_TRACE. Each case does the same steps. It sets the server's behaviour, posts a click on IDC_SYNC_NOW, and waits for the client to connect. It then checks that driver::Responds answers within 1000 ms, since the UI must not block on the socket. Finally it waits for the message box and hands it to ExpectReportedAndIdle with the expected text. Reusing one program instance also checks that the dialog returns to idle cleanly between attempts.

The cases cover the following. Byte by byte and split at offset 20 should both end in kSyncSucceeded. Half a line then close, close at once, 4096 bytes of '7', half a line then a stall, and half a line then a reset should all end in kSyncFailed. The stall case relies on the receive time-out firing within kMessageTimeoutMs. That time-out probably needs a check, because if it is longer than the message wait the test would flake. The half line is cut from CurrentTimeLine, so it is realistic data and not junk. The test pins one thing down: exactly one report per attempt, and success only when the entire line arrived.